Writing a table to CSV or XLSX has its own progress-bar scaling, which probably duplicates what other long-running browse work already does. The export should report progress the same way other background work does, with one implementation and not a private copy.

Right now this file defines its own bar scaling. barSteps is 1000 because the bar counts in int while a table may hold more rows than that. barValue returns 0 when expected is zero or less. Otherwise it scales written against expected and caps the result at barSteps - 1, so rows added after the count keep the bar just short of full until the write ends. The logic is sound, but it is local to the table writer, and other background jobs probably need the same clamping. I plan to drop the local copy and include browse/background_work.h, which I expect to hold the shared progress helpers, and not keep two versions that could drift apart.

The chunking and timing constants (chunkRows, turnMs, progressAfterMs) stay as they are. Every call site of barValue and barSteps in this file still needs rewiring to the shared code, and I must check that the shared version keeps the same edge behaviour. A test should pin three things: an expected count of zero gives zero, a written count above expected stays below full, and counts too large for int scale correctly.